When a service answers an error by echoing a whole Cookie line or a whole Digest Authorization answer, the log and the error text hide the entire value behind a single "***". The cookie names, harmless cookies like theme or lang, the realm, the uri, the nonce and the opaque value all vanish with the secret. That makes such errors hard to diagnose. Only the parts that prove something, such as the session cookie, the Digest username and the response, should be masked. Everything that only names things should stay readable.

Today `addHeader` registers the trimmed whole value of a credential header as a secret. When there is a scheme, it also registers everything after the scheme, and then it registers each "name=value" item. For a cookie line or a Digest answer, the whole value is the first match. When a service quotes the header back in full, that match replaces the entire line with "***", and the per-item work never gets a chance. `IsPlainAuthParameter` also treats only realm, uri, qop, algorithm and nc as plain. So even per item, the nonce, the cnonce and the opaque value would be masked, although the server and client send them in clear and they prove nothing.

I plan to describe a cookie line and a Digest answer that have "=" items by their items alone. Both cases skip registering the whole value and the post-scheme remainder. Other schemes, such as Bearer or Api-Key, keep the current behaviour, because there the whole token is the secret. I will widen the plain list with nonce, cnonce and opaque. An edge case is a cookie entry without a name, which some sites set. Once the whole line is no longer registered, that bare value would escape masking, so it must be added as an item with an empty name. A Digest header without "=" falls back to registering the whole value.

The new test rows in `errorBodyEchoingTheRequest_data` should pin both outcomes. In the cookie row, theme, consent and lang stay visible and only the session value becomes "***". In the Digest row, username and response are masked while realm, nonce, uri, qop, nc, cnonce, algorithm and opaque stay readable, with the quotes escaped as the echo presents them. I will also reword the comment above the data function to say that what only names things stays as it was.